The main window's Save Image and Change Format menu items do nothing today. Users need to save the current picture in a format they choose. When several pictures are selected, they need to save the rest with the same settings without being asked again for each one.

Right now the constructor of TfrmMain binds handlers for album open, image open and capture, but mnuImgSave and mnuFmt get no OnClick, so both menu items are dead. I'm declaring mnuImgSaveClick and mnuFmtClick in the class next to the other menu handlers and binding them in the constructor the same way as the rest. The export code is big enough to go in its own file, XqwExport.cpp, which keeps the main window file from growing further. That file still needs to be added to the build.

I'm splitting the work into two helpers. SaveOneImage(index) runs the format dialog and the save dialog, then exports one picture. It returns 1 when the picture is saved and 0 when the user cancels or the save fails. SaveRestUnattended(from) walks the selected pictures from that index on, using the same settings and the remembered folder. It returns 1 only if every picture is saved, and 0 as soon as one is stopped or fails. Returning an int instead of throwing lets the handler stop cleanly when a dialog is cancelled. Tests should cover a cancel in either dialog (nothing is written and 0 comes back), a single selection that never reaches the unattended path, and a failure partway through the batch, which should stop the loop and return 0.